The "Editar produto" dialog and the "Adicionar Produto" dialog each build the same set of widgets on their own. Both create the code and description boxes with the same length limits, the family combo box with its "+" button and its wiring, and the Cancelar/Gravar buttons. The setup is copied line for line, so any change to one has to be repeated by hand in the other, and the two will drift apart. The dialogs should share one definition of these common pieces. Their look and behaviour for users must stay as they are today.

Right now FrmItemEdit builds TxtCode with a max length of 50 and TxtName with 100. It builds CboFamily, and CmdAddFamily as a 32-pixel-wide "+" button with autoDefault off. It builds CmdCancel ("Cancelar", autoDefault off) and CmdSave ("Gravar", default). It lays the family combo and button out in a hand-made QHBoxLayout, and the buttons in another one with a leading stretch. It connects the "+" button to the free function AddFamily(CboFamily) and Cancel to reject. load() calls LoadFamilies(CboFamily). FrmAddItem repeats the same code in a different order and also disables CmdSave.

The duplication has two different shapes. The family row has state and behaviour: a combo, a button, a click handler, and reloading after an add. That fits a small QWidget, FamilyList, that owns both children, lays them out with zero margins, and connects its own button to addFamily(). The free functions LoadFamilies/AddFamily then become members load()/addFamily(), and addFamily() calls load() itself. The code/name boxes and the button row are only widget construction, so helper functions in ItemBoxes are enough. makeCodeAndName fills the two QLineEdit pointers. makeButtons fills the Cancel/Save pointers and returns the QHBoxLayout for the caller to add. I can't make the whole block into one widget, because the edit dialog places its fields inside a tab page form with Preco/Custo/Activado between them, while FrmAddItem puts the family row first.

I keep the CboFamily and CmdAddFamily members in both dialogs, pointed at the FamilyList's children. The rest of each dialog, such as reading the selected family on save or setting the current index when loading an item, probably still uses CboFamily directly, and this way I don't have to touch it. Both headers gain a forward declaration of FamilyList and a Families member.

Some details have to survive the move. The object names "CboFamily", "CmdAddFamily", "TxtCode", "CmdSave" and so on must stay the same, because tests or lookups may find widgets by name. FamilyList's layout needs zero contents margins, or the family row will sit indented inside the QFormLayout. The Cancel→reject connection moves into makeButtons, so the dialogs keep only their own CmdSave_Click connection. If makeButtons didn't connect it, Cancel would silently stop working, so I need to check that helper. FrmAddItem's CmdSave->setEnabled(false) has to come after makeButtons, since it needs the pointer to exist. In addFamily, the case-insensitive findText after reload stays as it is.

Other code may still call LoadFamilies or AddFamily as free functions. I need to search the project and update every caller, since those names are going away. The FamilyList header must declare CboFamily and CmdAddFamily as members the dialogs can reach.

A test should open each dialog and check, by object name, that TxtCode and TxtName exist with max lengths 50 and 100. It should check that CmdSave is the default button and CmdCancel is not autoDefault, and that clicking Cancel rejects the dialog. It should check that CmdAddFamily is 32 wide and sits beside CboFamily. It should check that load() fills the combo from the Family table, and that after an add the new family is selected, including when its case differs. For FrmAddItem, Save should also start out disabled.